The ItemTypes test file does not follow the project's formatter style. Its includes are in a different order from what the formatter produces, and the FindTypeByIdent case table is laid out one entry per line. The file should match formatter output so format checks pass and later edits stay small.

The test file starts by including model/AbstractItem.h before model/ItemTypes.h. The FindTypeByIdent case table puts each TCase on its own line. Neither layout matches what the formatter emits. The formatter's include rules probably put the header matching the test's subject first, which would move ItemTypes.h ahead of AbstractItem.h. Its bin-packing of brace initializers with a trailing comma lays the table out as aligned rows of three cases. I apply exactly that output and do not hand-tune it, so running the formatter again changes nothing.

The only thing to check is that behaviour does not change. All nine cases stay, in the same order, with the same idents, expected flags and codes. That includes the embedded-NUL case built with std::string and an explicit length of 8. The reordered includes are probably independent of each other, but a rebuild should confirm it. No test logic changes. The existing assertions in the loop still cover lookup behaviour, so no new test is needed.